When the drive holding the watch folder is unplugged or unmounted, every file already taken from it is reported as gone. The app then drops those files' waiting jobs for good. When the drive comes back, the same files arrive as new and are taken again, even files whose jobs were already done, kept or cleared. Unplugging a drive should not cost the user their queue or make work run twice.

A file that leaves with its folder should count as away. Its waiting job should come back as it was when the file returns with the same bytes, however long it was away. A file that returns with other bytes is new work. A file deleted on its own is gone as before.

Today the monitor records each reported file in `reported_` with a single `left` flag. `disarm` runs when the watched folder no longer sits at the path. It marks every reported file missing from the path as left and puts it in `changes.gone`, which is the same list used for a file deleted or moved on its own. When a folder appears at the path again, `arm` only checks left-free entries for same size and sample. A left entry falls through, and `take` reports it as arrived, because `left` stops the early return. So an unplug and replug is seen as delete and re-create. The coordinator's `withdrawGone` drops the waiting job for good, and the file is then taken again from scratch.

The core issue is that one boolean cannot tell "deleted alone" from "left with its folder". I am replacing it with a three-state `Left` enum: no, alone, withItsFolder. `fileLeft` sets alone and still reports gone. `disarm` sets withItsFolder and reports the file under a new `away` list. I could have kept the bool and just reclassified files in `disarm`. But then a file deleted alone and later re-created with identical bytes would look like a remount. That case should stay a fresh arrival.

Recognising a returning file needs a comparison that ignores where the bytes live. A remounted drive probably gets a new device number, so `Content`'s defaulted equality will not match. I am adding `sameBytes`, which compares only size and sample.

A shared `cameBack` helper handles the return. It resets the entry to the new content so the new numbering sticks. It reports the path in a new `back` list when the file had left with its folder or was marked changing. It is called from `arm` and from `take`:
- In `arm`, the check now covers any entry not left alone.
- In `take`, a withItsFolder entry with the same bytes returns through `cameBack` before the usual logic.
- With different bytes, `again` is true and the file is reported as arrived again, as it should be.

`writtenAgain` and `fileLeft` compare against `Left::no` in place of the old flag. `deliver` must also treat `away` and `back` as content, or a report holding only those would be dropped.

Outside this file, the header's `Changes` gains `away` and `back`. In the coordinator, `withdrawnWhileWritten_` becomes `withdrawnUntilBack_`, and away files are withdrawn until back. The coordinator passes away files through `stillGone` first, because one report can hold a file in both lists (it left, then returned). For `back`, only jobs parked in `withdrawnUntilBack_` are restored. A file whose job finished or was cleared is therefore not queued again. `saveQueue` keeps parked jobs across restarts.

The cost is that `reported_` is never pruned. It holds one entry per name for the life of the watch. I am documenting that in the header rather than bounding it, since forgetting an entry would bring back the re-encoding bug.

Tests should pin down these cases:
- Removing the watched folder with a reported file gives `away`, not `gone`. Mounting or recreating it with identical bytes gives `back` and no `arrived`.
- The same return with different bytes gives `arrived` with again set.
- A file deleted alone and recreated with the same bytes gives `gone`, then `arrived`, never `back`.
- A file being written, then found in `arm` with its reported bytes, gives `back`.
- In the coordinator, a waiting job survives an away/back cycle. A finished job is not requeued.